Edits to Excel workbooks can act on the wrong cells and strings. The editing path finds the workbook's sheets and its shared-string table its own way, and that can differ from how the snapshot read them. It goes wrong when the workbook's relationships name a shared-string part other than the usual fixed path. Paragraph text is also decoded differently from the snapshot. Editing should find the same workbook, sheets and shared-string table as the snapshot, and count text the same way.

Today `edit_excel` calls `read_workbook_sheets(package)` to get the sheet list and builds `ExcelCellEditor` from the package alone. Elsewhere, the inspect side is moving to a single `read_workbook_parts` reader. That reader follows the relationships to the workbook, its sheets and its shared-string table, with a fallback to the fixed names when no relationships exist. The snapshot's shared strings now come from `workbook.shared_strings` and no longer from a hard-coded "xl/sharedStrings.xml". If the editor keeps resolving the table on its own, a cell index can point into a different table than the one the snapshot showed. So I wrap the package in a `HeldPackage`, read the workbook parts once, keep a pointer to `workbook->sheets` so the loop below stays unchanged, and pass `workbook->shared_strings` into `ExcelCellEditor`. That means the editor's constructor has to accept an optional part name. The comment stays true: edits still change no workbook or relationship part.

In `paragraph_counts` I swap `unescape_xml` for `content_text`. The slide text collector now builds text through character_data.h, and whether a paragraph "counts" should use the same decoding the snapshot used. Tests should check a workbook whose relationships name a differently placed or differently cased sharedStrings target, and confirm that an edit writes into that table. They should also check a workbook with no relationships at all.